Several page classes still name their members with a leading underscore: `_caricaAllenamenti`, `_caricamento`, `_estraiData`, `_getNomeMese`, `_getIconaTipo`, `_onDatiAggiornati`, `_pulisciGarePassateAsync`, `_confermaEliminaAllenamento`. The rest of the code uses plain names for methods and an `m_` prefix for fields, so these stand out. Some of the underscored helpers are even public statics that other pages call. Please bring the training-list, athlete training hub and competitions pages in line with the usual naming. Behaviour must not change. The point is that the names read consistently, and that callers of the shared date and month helpers no longer reach for underscore-prefixed "private-looking" names.

The athlete training hub page reloads its list through `_caricaAllenamenti`. It tracks loading with a field called `_caricamento`, which sits next to properly prefixed fields like `m_caricato`, `m_caricamenti` and `m_ascoltatore`. To group trainings under month headings, it calls `ListaAllenamentiPage::_estraiData` and `ListaAllenamentiPage::_getNomeMese`. Those are public static helpers, but the leading underscore makes them look internal. `GarePage` has its own private `_estraiData` and `_getNomeMese` wrappers, plus `_onDatiAggiornati` and `_pulisciGarePassateAsync`. The same pattern shows up across these pages, so nothing is broken here. The names simply don't match the project's convention.

I plan to use a plain name for each method and the `m_` prefix for the field. That gives `caricaAllenamenti`, `m_caricamento`, `getNomeMese`, `getIconaTipo`, `confermaEliminaAllenamento`, `onDatiAggiornati` and `pulisciGarePassateAsync`. For `_estraiData` I won't simply drop the underscore. In `GarePage` the wrapper's body calls a free `estraiData(testo, Variante::Elenco)`, and a static member named `estraiData` would hide that free function inside the class scope. The call would then fail to resolve or pick the wrong overload. So I name both helpers `dataDaTesto`, which also says better what they do: they turn a `data` text into a date-time. In `ListaAllenamentiPage` the header comment on `giornoDi` mentions the old name, so I update it too, so that it still refers to the real function.

An alternative is to keep the underscored names as forwarding aliases so outside callers don't have to change. I'm against it. These are project-internal classes, and aliases would keep the inconsistency alive. It is cleaner to update every caller in the same step. In the hub page that means the listener lambda in the constructor, `impostazione`, the two reloads after `apriNuovo` and `apriDettaglio`, and the `ordina` helper in the anonymous namespace. In `GarePage` it means `impostazione`, `onDatiAggiornati`, the sort comparator in `gareElencate` and the heading loop in `costruisci`. In `ListaAllenamentiPage` it means the delete action's lambda and `costruisci`.

Edge cases are mostly about keeping logic identical. `m_caricamento` must be set to true before the first `ricostruisci`, and set back to false before the last one. The floating button must stay enabled only when `m_caricato && !m_caricamento`. `apriNuovo` must still return early while loading. Nothing else in those bodies changes. Any other caller of the renamed static helpers elsewhere in the project will stop compiling until it is updated, so I need to grep the whole tree for `_estraiData`, `_getNomeMese`, `_getIconaTipo` and `_confermaEliminaAllenamento`. Tests that call these helpers directly probably need updating as well.

Headers must be changed along with the sources. This covers the `GarePage` private declarations and the `ListaAllenamentiPage` public statics and coroutine. The hub page's own header probably declares `_caricaAllenamenti` and `_caricamento` and needs the same rename, which I still have to check.

For tests, the behaviour is unchanged, so the existing ones should pass once they use the new names. Worth pinning down: `dataDaTesto` should still give the current moment for malformed text and carry over out-of-range days. `getNomeMese` should return an empty string outside 1 to 12. The hub should still show the progress indicator while loading and disable the "Assegna" button until the first load finishes.